When the comparison window fails to export to CSV or PDF, the message box shows the system's reason in English (for example "No such file or directory"), though the rest of the message is in Russian. The reason should be given in Russian, matching the rest of the window's messages.

Both `CompareWindow::ExportCsv(path, separator)` and `ExportPdf(path)` pass the result of `cli::WriteFileAtomically` straight back as the failure reason. That function produces the errno text or the filesystem message in English, which suits the command line. The window, however, puts the reason into Russian message boxes, so the user sees a mixed-language message. `ExportPdf` even returns its own Russian text, "документ PDF не создан", when no PDF is produced, and the write failure right next to it comes back in English.

Translating in the window would mean parsing English strings. It is better for the writer to keep both texts, since it knows the errno value. It also needs a language choice that defaults to English, so command-line callers stay unchanged. The window then asks for Russian at both export sites. The report-PDF save and the input-set save need the same treatment. A test should point an export at a missing directory and check that the reason is in Russian. A rename failure outside the generic category probably still carries an English system message inside the Russian wrapper.